Every file the service sends or receives currently rewrites the traffic counters file on disk, so each message costs a whole-file replace. Counts should be kept in memory and written now and then, including at shutdown, without losing counts across a restart.

Today o_trafficDay::countTraffic bumps today's cell in blocks_ and then replaces the whole counters file at once. The once-a-minute flush limit only spares the durable sync. The replace itself still happens for every message counted through o_delivery::count. I want counting separated from writing. countTraffic becomes a void in-memory increment that sets a pending flag. A separate saveTraffic replaces the file only when something is pending, keeps the existing flush throttling, and clears the flag on success. An explicit save step is better than just throttling inside countTraffic, because the host can then force a write at shutdown. o_delivery loads the file lazily on its first count, so counts carry on after a restart. It saves on a timer, with a forced save on the way out. The service host's step and stop paths probably need wiring to call it, and that still needs a look.

Every caller that relied on countTraffic writing the file must now call saveTraffic: the status test, the traffic tests and buildDemoSite, which can now report the save error properly. Out-of-range counter indices must still be ignored and must not mark anything pending. Tests should pin down several things. Counts stay out of the file (same inode, same bytes) until a save. A save with nothing pending does not replace the file. A reader sees the total after the save. In the service loop, counts stay off disk right after counting, show up after the timed save, and the last count is written at shutdown.